Today `show` judges only the map that MARGIN currently selects. A failing plan on the other map exits 0, even though MARGIN can switch maps on the board. `show` should judge both maps and exit 3 if either map fails. `show --json` should emit a plan document (schema qv3380.plan) with the panel under "panel". `check` should also list each failed check of either map.

Right now `show` calls `WritePlanReport(out)`, which reads the panel text and its colours, so the check verdicts only cover the map in use. The exit code comes from `AnyActiveCheckFailed()`. `--json` dumps only `PanelJson()`. Because the panel colours only the selected map, a bad N on map 1 passes silently. That is the reason to evaluate the plan from the file's inputs rather than from colours. I will evaluate once with `EvaluatePlan(ReadPlanInputs())` and pass the resulting plan to the report, to the JSON document, and to the exit decision. The exit decision uses `plan.AnyFailure()`, so either map failing gives EXIT_CHECK_FAILED, while warnings do not.

`check` currently shares `Loaded` with `apply`. It needs its own `CheckLoaded`, which writes the failures and still returns EXIT_DONE, because `check` only judges whether the file loads. The command help text and the header comment need updating too. Tests should pin down the per-map check headings, exit 3 for a failure on the unused map, exit 0 on a warning, and `check` printing the failures while exiting 0.